Tests and tools have no way to capture the LV2 plugin's editor as an image, or to reach the editor's views, without a host UI open. We want to write the editor's picture to a PNG file at a chosen scale, even with no UI attached, so the editor can be checked.

Today Plugin only builds its FrameEditor through editor(make, host), which a Ui calls with a factory that is private to the UI source file (make_controller in an anonymous namespace). Nothing outside that file can build the same Controller, and once the editor exists there is no accessor for it. A test therefore can neither snapshot the editor nor inspect its views without faking a whole LV2 UI. I move the factory out of the anonymous namespace as make_editor and declare it in this header, so the UI and tests share one construction path. I add current_editor(), which returns the editor only while one exists.

I also add write_snapshot(make, path, scale). It makes the editor through editor_host_ when there is none yet, so it works with no UI attached. It returns false for a null path or a failed write, and treats a scale that is not positive as 1.0. Tests should pin down that a snapshot works with no UI and that it falls back to scale 1 on a bad scale.